The login screen's "remember me" keeps the user's actual password on the device: it is stored in local config in plain text and read back to refill the password field. We want remembering a login to stop keeping the password itself. A remembered login should still let the same employee back in without typing, but only that employee, and only while their password on record is unchanged. Each remembered login should get a fresh value. Unticking "remember" should keep the e-mail and drop everything else. When a remembered login no longer holds, the user should be told to type their password.

Today TConfigLocalModel::AtualizarLembreteLogin takes Lembrar, Email and Senha. It writes LembSenha as "S" or "N", Email_Arm, and Senha_Arm, which holds the password when Lembrar is set and an empty string otherwise. ObterLembreteLogin clears its outputs, reads Email_Arm, Senha_Arm and LembSenha from the first config_local row, and treats only an upper-case "S" as remembered. The controller pair SalvarLoginLembrado and ObterLoginLembrado passes the password through unchanged. So a remembered login means the password is kept on the device as text and typed back in later.

My plan is to store a token instead of the password. When the user asks to be remembered, AtualizarLembreteLogin takes the employee's Funcionario_uuid in place of the password. It looks up that employee's Senha_Hash and builds a LembreteLogin::TLembrete, which has a Token and a Selo. Both go into new columns, Token_Lembrete and Selo_Lembrete. I tie the Selo to the uuid and the current hash, so a password changed on the server, which arrives as a new digest, invalidates the token without any extra bookkeeping. I also thought about a token with an expiry or one kept on a server, but the existing local-row design and the hash already in the funcionario table make a local token plus seal the smaller step. A new token is made on every remembered save, so logging in again replaces the old one. When the user does not ask to be remembered, the lembrete stays empty and both columns are written as empty, while Email_Arm is still written. The function keeps its try/catch and returns false on failure. That catch is on std::exception, so the file needs an include for it.

On the read side, ObterLembreteLogin becomes (Email, Lembrar, Lembrete). It clears all three first, so a caller's pre-filled struct comes back empty when there is no row. It fills the lembrete only when LembSenha is exactly "S". A lower-case "s" with a token still stored therefore counts as not remembered. ObterLoginLembrado reports a senhaLembrada flag rather than a password, so the screen never holds a secret. A separate FuncionarioController::ValidarLoginLembrado checks the stored token against the employee with that e-mail and their current hash. When the check fails, it reports "A senha lembrada neste aparelho não vale mais. Digite a sua senha."

Error contracts stay as they are. With no config row, the read returns false with empty outputs, and the update succeeds but touches nothing. With the table missing, the update returns false and the read throws EDatabaseError.

Other places have to follow. The login form needs to call the new validation instead of filling in a password, and it needs to pass the uuid after a successful typed login. Any other callers of the old three-string signatures still need a look. A schema change is also needed for the two new columns, and Senha_Arm probably has to be emptied.

The tests should pin down the following. The stored Token_Lembrete decodes from base64 to exactly 32 bytes. A second remembered save yields a different token. Saving with Lembrar false leaves the e-mail, reports nothing remembered, and leaves the token empty or NULL. A lower-case "s" is not remembered even with a token present. The empty-table and missing-table cases keep their results. Elsewhere, the token should log in only its own employee and stop working once their hash changes.